Opening an image in the window repairs the frame map and clears enable bits above the capcode count, but the command-line tool writes and verifies files without that repair. Both should program the same bytes from the same file. Also, a refusal already pending should still cancel a pager command.

Today refill_from_image relies on the set_frame step of the load flow to recompute 0x92/0x93, rewrite its copies and switch off slots above the capcode count. qrt58cli has no such step, so a file opened in the window and the same file fed to the command line can end up programming different bytes. I call the shared repair_opened_image from capcode.h on image_ at the start of refill_from_image rather than keep a second copy of the rule in the window. This covers both an opened file and a read image. set_frame still runs afterwards and should then find nothing left to change. The load-steps test should expect exactly the result of repair_opened_image. It should also use the renamed show_auto_cap_prompt in its list of called names.

In take_focused_entry I stop clearing entryErrorPending before moving focus to picTabBack. Clearing it let a command go through even though an earlier refusal was still pending. Now any pending refusal drops the command. The lines of the Form1 test case that expected a stale flag to be ignored go away. I still need to check where the flag is cleared, so that a later command is not blocked for good.